The test frequency field reads typed text by converting it to a floating-point MHz value, multiplying and rounding to 10 Hz. A plain entry with up to five decimals should be taken exactly, digit for digit, and its range check should use the frequency type's own limit rather than a separate hard-coded bound. Negative or malformed entries must still be refused. The old helper that lowered a number to the channel raster should also go, since frequencies are probably no longer snapped that way.

Today TextValue skips blanks, takes an optional sign, collects the leading digits and one point, and parses that span through parseFixed into a double. StorableTestFrequency then multiplies by 100000, rounds, and accepts the result only if it is at least 10000000 and below 100000000. For an ordinary entry such as a five-decimal MHz value the answer depends on double arithmetic, when the digits already say exactly how many 10 Hz units are meant. I want that case to be exact.

So I split the scanning part of TextValue into LeadingNumber, which returns the numeric span and reports the sign through an out parameter. TextValue keeps its behaviour by calling it. StorableTestFrequency can then look at the same span TextValue reads. When it has at most five decimals and at most seven integer digits, FrequencyTens converts it exactly, with "" and "." read as zero. A positive value with a minus sign is refused. Longer spans fall back to the double path, refusing negative results and clamping huge ones to UINT64_MAX so the range check rejects them. The upper bound becomes Frequency::kMaxTens. I keep one scanner rather than adding a second parser, so the two readings cannot drift apart.

SnapFrequency and its parseWholeNumber helper probably have no callers left, because the header is also dropping NormaliseFrequency and IsDecimalNumber. Their tests go with them, though any remaining uses still need a look. Tests should pin down exact five-decimal readings, "-0" versus "-446.0", "" and ".", and overlong inputs near both bounds.